Every question to the per-user systemd manager blocks the main thread until it answers or runs out of time. Checking whether the manager is present, or reading a unit's file state or active state, freezes the application for a moment each time, and for much longer when the manager hangs. Reading must never wait on the manager. Readers should return the last known answer right away and keep it current as the manager reports changes, and say when that answer changes. Callers and tests also need a way to wait until every outstanding question has been answered.

Today `ask` calls `bus().call` with `QDBus::Block`. That waits without running the event loop, up to `answerMs` for each question. `present` makes its own blocking `NameHasOwner` call. `unitFileState` makes one blocking question. `activeState` makes two, `GetUnit` and then a properties `Get`. Only the changes in `change` are awaited as coroutines. So any code that asks about a unit, probably including UI code, stalls the whole application. With a healthy manager the stall is short. With a hung one it lasts until the timeout, and only after that does `quietUntil_` make it count as absent.

Shorter timeouts would only make the stalls smaller. Turning the readers into coroutines would push the waiting onto every caller. What I want instead is a kept snapshot per unit. The readers return it at once, throwing the kept failure if there is one. Background questions fill it in, and the manager's own signals keep it current. The class becomes a QObject so it can emit `changed` when a kept answer really differs, and so it can own the slots.

To follow the manager I need three sources. A `QDBusServiceWatcher` tracks the owner of its name. `UnitFilesChanged` arrives once I call `Subscribe`, which I send again each time an owner appears. `PropertiesChanged` on each unit's object path tells me about that unit. I can compute the path myself with the manager's escaping, where every byte except ASCII letters and digits becomes "_xx". That lets me listen even before the unit is loaded. The match rules name no sender, because naming the well-known name would make Qt look up its owner with a blocking call, which is exactly what I'm removing. `present` can then be answered from the last owner reported plus `quietUntil_`. It is false until the bus has answered.

There are several edge cases. Two refreshes of one unit can answer out of order, so each read takes a ticket and only a newer ticket replaces the kept snapshot. A failed read would otherwise be retried on every access, so it is retried only after `quietSeconds`. When `GetUnitFileState` fails for a reason other than an unknown unit, I skip the next question, which would most likely fail the same way. Coroutines can outlive the manager. The reply wait must hold nothing of the object, and a lifetime guard has to stop the rest of the coroutine once the object is destroyed. `session()` can no longer be a function-local static, because static users might outlive it. I will make it a pointer that is never freed.

`linkAndEnable` must not trust the kept state when it checks for a mask. A mask is the user's choice and must never be replaced by the forced link, so that check asks the manager afresh. After a change, whether it succeeded or failed, the unit is read again whenever the manager counts as present, and any failure is rethrown afterwards. That way the kept answer reflects what really happened. `startUnit` still does not wait for its calls. They are counted among the outstanding questions, though, so a wait for everything to settle also covers them. For that wait, a counter is decremented and a `settled` signal fires at zero.

Other parts have to change too. The header needs the QObject base, the snapshot map, the signals and the settle method. Callers that read the state once and acted on it probably need a look, since a first read now returns nothing. The fake manager should reject wrong method signatures, so the arguments actually sent get checked, and it should be able to hold answers back. Tests should settle before asserting and record the full arguments of each call. They should pin down that a masked unit is never linked, that a late answer does not overwrite a newer one, that `changed` fires on a real change only, that failures are retried after the quiet period, and that the readers return before the manager answers.